When a 1-bit black-and-white page is opened with a black-and-white analysis, a second page-sized image is still built, although thresholding at any level from 1 to 255 leaves the page unchanged. The page itself should serve as its analysis image, so memory and time are not spent on a copy.

Today ReadPageFile hands the RowsDecoded callback only the raster, the first row and the row count. It returns Decoded, Resolution and IccProfile, but nothing about whether the source was 1-bit. The analysis side can therefore only share pixels when Gray is chosen and the page is Gray8. I want the decoder to report this through DecodeContext.Bitonal before it delivers the first rows. The PNG path, for example, can set it for gray files of bit depth 1 without tRNS. ReadPageFile then passes context.Bitonal into the callback and copies it into PageFileInfo. I would rather carry the flag from the decoder than scan the pixels afterwards: a scan costs a full pass, and it would come too late to skip building the analysis image row by row.

The callback signature changes, so every caller needs a look, including the hostile-files test. The refused-read path builds its result from field names, so it cannot go wrong as PageFileInfo gains a field. A test should check, using a saved 1-bit page, that the analysis image shares pixels at thresholds 128 and 255 and does not at 0 or 300. In every case the pixels must match MakeBinaryImage or MakeGrayImage.